Message-table entries are used through bare numbers such as 275, 153 and 54. Each file keeps its own local constant, and tests use literal ids. The same id is copied in several places and is hard to read or check. Every caller should name each message the same way, and passing a stray int as a message id should stop being easy.

In this file, `ExportModePanelText` looks up the export-mode panel text through `kMessageExportDataMode = 275`. That constant lives in an anonymous namespace. The status panels in the UI declare the same 275 again, together with their own 343. The legend drawing, the port-opening error text and the tests each carry more private ids or raw numbers. Nothing ties the copies together, so one drifting id goes unnoticed. The message functions also take a plain `int`, so any integer is accepted.

I am moving to shared named ids in a `msg` namespace (`msg::kExportDataMode`, `msg::kHalfScale`, `msg::kOpeningError`, and others). `MessageBytes`, `GetMessageText` and both `MessageUtf8` overloads will take `MessageId`, and so will `FailureText`'s initializer list. That way the ids are defined in one place. Here the local constant goes away and the anonymous namespace is left empty. The range check in `MessageBytes` still compares `id` with 0 and `kMessageCount`, so `MessageId` must allow those comparisons and the indexing arithmetic. I still need to confirm what the type actually is.

The tests should swap literals such as 327–331, 336 and 275 for the named ids. They should still check that the headers and the export panel text match `MessageUtf8` in the chosen language.